The seed-corpus generator currently fills only the project_file, readback_parse, record_cutter and capture_reader folders. A fuzz target for the project description has nothing to start from, so its fuzzing begins from an empty corpus and reaches the parser's interesting paths slowly. It should get the same project files of the test stores as its seeds, written to a folder named project_description.

Today main takes DIR from argv[1], builds four paths under it (project_file, readback_parse, record_cutter, capture_reader), creates each folder, and then for every named test store writes its StoreBytes as NAME.MUX into the project_file folder. After that it skips stores that violate the image limits and builds images and line streams for the rest. The description target reads the same kind of input, a project file, so the right seeds are exactly those .MUX bytes. I add a descriptions path for project_description, include it in the list of folders that get created, and write each store's bytes into both projects and descriptions with a small loop over the two folders. The write stays before the ImageLimitViolation check, so stores whose images are too large still seed both project folders. I prefer this over symlinking or asking the fuzz harness to reuse project_file: the corpus folders stay independent, and each fuzzer can grow and minimise its own folder without touching the other's.

The header comment that lists the output folders also needs to name the new one. Whatever build or script runs the description fuzzer probably still needs a look, so that it points at this folder. A check should confirm that both folders end up holding the same set of .MUX files with identical contents.